Importing a long movie into a new document holds every decoded picture in memory before anything is written. For a long or large-framed movie this can exhaust memory, or at least use far more than the job needs, when all it has to do is put the pictures on disk. A new document should be written as the pictures are read, so memory use stays flat however long the movie is. The finished file should still appear only when complete, and not at all if the import fails. Importing into an existing document should keep working as it does today.

Today RunImportVideo skips the leading pictures and then reads each wanted picture into a single Frame, pushing a copy onto a vector until the count is met or the reader runs dry. Only after that does it hand the whole vector to StoreFrames. For a fresh document, StoreFrames calls WriteSingleClipDocument, which takes the vector by const reference and copies it again into a Clip. So for a new document the peak is at least all frames once, plus a second copy while the clip is built. With a long movie that is the cause of the memory growth.

For a fresh document the file holds one clip with no design, so its layout is simple enough to write as the frames arrive. I am adding a streaming writer next to WriteSingleClipDocument, backed by the same replacing-file mechanism, so the document appears only on Finish and an abandoned writer leaves nothing behind. Begin writes the header with a placeholder frame count, Add appends raw pixels, and Finish writes the empty tail and patches in the real count. In the command I hold it in a std::optional, engage it only when fresh, and in the loop either Add the one reused Frame or, for an existing document, push a new Frame into the vector. Appending to an existing document still goes through StoreFrames and AppState. Rewriting that path would be a bigger job, and those frames have to join an existing clip anyway. While I'm at it, WriteSingleClipDocument takes its vector by value and moves it into the clip, and StoreFrames moves its frames in, removing a copy on the screen-capture path too.

Since the frames vector is now empty when streaming, the count has to come from a separate n that I increment per picture. The "no pictures" check, the progress percentage and the final message all read n. If Begin fails, say because the file can't be made or the size is 0 or above kMaxSide, or if any Add fails, the command returns FailSave. It returns before Finish, so the replacing file should not commit; the destructor's cleanup is worth a look to confirm. If the reader reports an error, or there are zero frames, I also return without Finish. Finish itself refuses a zero count. The skip loop now reads into its own throwaway Frame, and the existing-document branch reads each picture into a fresh Frame before moving it into the vector, so no buffer is shared between pushed frames.

Elsewhere, MovieReader::Impl can allocate an uninitialised frame when the picture covers it fully, zeroing only the row padding. That saves clearing every new frame, which matters now that import is meant to stay cheap per picture.

Tests should check three things. A fresh import produces a file that reads back with the same frames, size and count as before. A failed or empty import leaves no file at the target path. Importing into an existing document still appends correctly. A round-trip of the streaming writer against WriteSingleClipDocument for the same frames should show identical documents when loaded.